When an extrusion outline is moved sideways without changing its size, the stock is treated as unchanged. That happens because the check compares only the chain's measures and the Z extents. The simulation then keeps a stock solid that no longer sits under the outline. A translated outline should be detected as a change so the stock gets rebuilt.

ExtrusionStockUnchanged currently compares the outline chain's Measure1 and Measure2 against the stored old measures within tolerance. It then checks that the stock's Z extents match lowerZ minus bottom and upperZ plus top. The measures describe size only, not position. So an outline of the same size dragged to a new XY location passes every check, and the stale solid is reused. I can't rely on the measures to catch this. Instead I'll take the new outline's box with GetChainExtents, using offset 0 on the left side, and compare its low and high corners against the stock's Point1 and Point2 in X and Y, using the same tolerance.

This assumes Point1 is the low corner and Point2 the high one in XY. The Z check uses min and max, which suggests the order may not be guaranteed there, so that assumption probably needs a look. I'll fetch p1 and p2 once and reuse them for the Z check instead of querying twice. A test should move an outline by a pure translation and expect the function to report a change. It should also confirm that an unmoved outline still reports unchanged.